When a row read or lock_table is refused because another transaction holds the row or table, the message names the holder as "transaction 1 ("messages") of this program". Everywhere else the holder is named as "session N ("name") of this host". The lock tests should expect that same naming, so users see one consistent way of identifying who holds a lock.

The locks test opens a second cursor and runs two operations while the first transaction holds a row: db_eq_locked through zdb_exec_row, and lock_table through zdb_exec_table. It checks ZE_LOCKED and the full text of each message, and both expected texts name the holder as "transaction 1 ("messages") of this program". The driver is moving to name holders by session and host: the new row-action test expects "session 2 ("other") of this host holds the write transaction". Keeping the old wording here would pin two naming schemes, so I am changing only the holder phrase in both expectations. The rest stays exactly as it is: the "Record is locked:" prefix, the action and table names, "key id = 2", "was refused at once", the parenthetical about a program's transactions not waiting, and "commit or abort that transaction first".

Along with this, zdb_own_update_error gains a branch for a 107 refusal that carries driver text. That text becomes "Record is locked in TABLE: " followed by the driver's words. Until now that case fell through to zdb_name_failed_update, even though no buffered update of the caller had failed. The host-server expectation for "table clear" changes to the new prefix. The new row-action test pins the write refusal. It also checks that the same write goes through once the holder commits.